The same engine wiring is copied into the demo program, both benchmarks and the test harness. Each one builds a rack and an event queue, creates an FM4 synthesizer, sets the sample rate and block size, attaches the queue to slot 0 and the synth to slot 1, and detaches both again at the end. Some of them also carry their own helper for appending three-byte MIDI events. These copies can drift apart from each other and from how the plug-in drives the engine. I want a single shared way to stand up the engine, and the voice-count benchmark should use it.

Today the voice-count benchmark builds a ModuleRack and a util::MidiController itself. It makes a SynthesizerFM4 with 440 Hz and 0.8, sets kRate and kBlock, attaches the queue to slot 0 and the synth to slot 1, and has to remember to attach nullptr to both slots after the timing loop. The demo, the event benchmark's Rig and the test EngineHarness repeat the same steps. Rig and EngineHarness also each define an identical queue3. The duplication is the whole problem. Nothing is broken, but any change to the slot layout or the synth constructor has to be made in four places.

I'm moving all of this into one EngineRack in engine/EngineRack.h. It is built from a sample rate and a block size, owns the rack, the queue and the synth, offers runBlock and queue3, and handles detaching itself. The test harness and Rig can then derive from it. The demo and this benchmark are plain functions, so they just hold one. Here the benchmark only needs `synth` as a raw pointer from engine.synth.get() and a call to engine.runBlock. The memory include and the manual detach at the end go away. One thing to watch is argument order. EngineHarness takes (blockSize, sampleRate), but EngineRack takes (sampleRate, blockSize), so every call site needs checking, including the harness's own forwarding.

The setup has to stay equivalent, or the measured numbers stop being comparable. That means the same polyphony, the same tone presets and the same channel buffers. The existing check that getActiveVoiceCount still equals voiceCount after the run stays in place as the guard that voices held for the whole run. The existing engine tests running through the reworked harness probably cover the wiring itself.